The source tree's formatting has drifted and no longer matches what the project's formatter produces. Some lines run past the column limit, short functions and switch cases sit on one line, and includes are out of order. The code, including this folder test file, should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In this test file, two spots differ from what the formatter emits. The `folderIndexFile` expectation in the Conversions test is one long line that goes past the column limit. The `table` initialiser in MoveTargetTable pads the short `{"InBox", ...}` entry with two spaces and the `{"Sent", ...}` entry with three so the columns line up. The formatter wants the long expectation wrapped after its first argument. It also lines up braced rows in its own way, so the padding after those two entries shrinks by one space. Neither change affects behaviour, and the table strings and the loop over seven targets stay as they are.

I could hand-tune a clang-format off region to keep the manual alignment. It is better to accept the tool's output everywhere, because the other files are being brought into line the same way: sorted includes, one case per line, indented access specifiers and wrapped long calls. No new test is needed. The existing Folders tests must still pass unchanged, and the formatter's check should report nothing for this file afterwards.